Loading the game catalogue on the calling thread cannot be interrupted. Once started, it runs to the end and then overwrites the game lists, even if the user or a shutdown no longer wants it. It also leaves the status area silent about the result. A stop should end the request at once and leave all eight lists untouched. A completed load should show its closing text like other activities.

Today `load_catalogue_now` fetches the page, runs `parse_catalogue` (a PatternMatcher over `id:'…',name:'…'`) into a vector of `CatalogueGame`, and fills both tabs through `show_catalogue`. It returns the count and reports nothing to the status controls. I want the answer's parsing and its type out of this header and in a catalogue-answer header of their own. That lets the parsing and the closing text be used and tested apart from the window. This header then only addresses, shows and loads, and `show_catalogue` takes the whole catalogue instead of a bare vector.

For stopping, I add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. I hand it to `fetch_page` so the request itself ends early. An interrupted fetch may leave a partial body, so I check `stop_requested()` after parsing. On a stop I return 0 before touching any list or the status display. On success I show the loaded text through `ui::ActivityDisplay` on the `状态` controls. Tests should pin down that a pre-requested stop leaves the lists unchanged and returns 0. A normal load should fill all eight lists and set the closing text.